The GUI page tests each carry private copies of the same savefile-byte checks: an "only these int32 fields changed" comparison and a reader for an int32 at an offset. Each page also hand-rolls its loop over status-bar range hints. The copies have already drifted, since some stop at the first bad byte and one reports every bad byte. I want one shared set of these checks in the GUI test support, so that every page test reports failures the same way and new pages reuse them.

Right now the flag-pages, attributes and background-time test files each define ExpectOnlyChanged in an anonymous namespace. The flag-pages copy also defines I32At over GetI32. The attributes and background copies return after the first mismatching byte. The flag-pages copy keeps reporting every mismatching byte, which can flood the output on a shifted save. The two range-text tests build an array of name/hint cases by hand and then loop: focus the edit, compare StatusText(2), leave, expect an empty string. I want to declare these in the shared GUI test header, next to EditorHarness in tovarin::test, and implement them once. The header needs cstdint, map, vector and initializer_list.

For ExpectRangeTexts I take an initializer_list of a small field/text struct, so callers pass pairs inline and no longer size a std::array. It needs to find the edit by name, and that probably has to go through EditorHarness rather than the page struct, so I need to check how the harness looks up a SpinEdit. I also add ExpectSameBytes for the plain "unchanged save" case. Its report should name the first differing bytes and not print the whole file. The callers drop their local copies, their savefile/le.h includes, and the map include where nothing else uses it. Existing tests then exercise the shared versions.